The playlist tests still reach into the global `appHooks()` table, overwriting `closeAll` and `transportCommand` with lambdas in `SetUp` and resetting them in `TearDown`. The playlist itself now asks playback for closing and transport through a provider seam, so these tests should record what the playlist asks of playback through that same route. They should not depend on the old hooks.

Today the playlist test fixture installs lambdas on `appHooks().closeAll` and `appHooks().transportCommand` that bump `closeAllCalls` and push the command number into `transport`, then clears them in `TearDown`. `Playlist::closeEngine` and `playPosition` are moving off those hooks. They will look up `Seam<PlaybackControl>::provider()` and call `closeAll()` or `command(TransportCommand::Play)` on it, and will no longer fall back to `openCurrentAndPlay`. So the hooks the fixture sets would never fire, and every expectation on `closeAllCalls` and `transport` would silently see zero.

I want a shared fake, `test::RecordingPlayback`, that provides the seam for its lifetime and records `closeAllCalls` and `commands`. I'll make it a fixture member rather than repeat manual SetUp and TearDown registration in each test file. The playlist-window test needs the same thing. I keep `closeAllCalls` and `transport` as reference members bound to the fake's fields so the existing test bodies stay untouched.

Declaration order matters. `playback` must come before the references, and it is declared after `list`. I should check whether the fake registers on construction and unregisters on destruction, since `list` would then outlive the provider briefly. Tests should keep pinning that removing the current entry calls `closeAll` once and that playing a position records the Play command (value 2).